When the Frequency, Gain or Q text of an EQ band is not a number at all (for example "abc", "5abc", an empty field or "nan"), Apply shows that value's range message, such as "Gain range is less than +10 dB." This misleads the operator. Apply should say plainly which value is not a number, and still reset only that field to its default.

Right now `CheckEqBand` treats a failed `ParseEqNumber` and an out-of-range value as one result (`Frequency`, `Gain` or `Q`). So `EqBandCheckMessage` can only give the range text. `CheckEqBandNumbers` returns those same three values even though it only checks whether the texts parse. I could have the message function look at the texts again, but it only gets the check and the sample rate. A flag beside the result would spread to every caller. Adding `FrequencyNotNumber`, `GainNotNumber` and `QNotNumber` to the enum is simpler. The FC, gain, Q order stays, and each value gets its own message. For "-inf" and "nan" the tests expect not-a-number, so `ParseEqNumber` probably rejects them already. I keep the `isfinite` test on gain as it is.

The callers must follow. `OnApply` has to reset the field for either result of that value. The setting-file reader compares the result of `CheckEqBandNumbers` against `Frequency` and `Gain`. It must switch to the NotNumber values, or every refusal would name Q. The tests should pin each not-a-number text to its new result and message, show that out-of-range numbers still give the range result, and show that `CheckEqBandNumbers` returns only Ok or a NotNumber value.